The application class exposes every operation directly, whether it belongs to the month view, the reports or the files. The aim is to split these into separate owners that all work over one shared application state, so the class is easier to follow. Tests and callers should reach each operation through its owner.

Today the tests in this file call s.app.View() directly on the application to read the month view and check its filled flag or its cells. That call depends on the flat interface. Once the view-related operations move under a month-view owner, that access becomes s.app.Month().View(). Other calls also move: TermPillarLine, SelectedCell and ShowPendingNotice go under Month(), BuildPrint under Reports(), and ReloadMemoFile and SetProgramRunner under Files(). Tables(), Settings() and ChangePlace stay on the application itself. In this file only the two View() calls, in the place-change test and the holiday test, need updating.

The main risk is that each owner might keep its own copy of the state. A year reached by navigation has to be the year that the month view, the reports and the ICS defaults all read. A day selected through Month() has to be the day that Selected() and the day report show. I want a test that steps a year, selects a cell and checks every owner against the others.